Reading a .reg file in which one key holds many values and many of them are then deleted (lines like "name"=-) takes time roughly proportional to values times removals. A hostile or simply large export can make the reader appear to hang. Removals should cost little each. The surviving values must keep their order, a value recreated after deletion must go last, and lookups must stay case-insensitive.

Today removeValue erases the entry from values_, which shifts everything after it. It then walks the whole valueIndex_ map to decrement every index past the removed place. Each removal is therefore a pass over the key, and many removals on a big key become quadratic. Swapping the removed element with the last one would be cheap, but it breaks the order that setValue promises ("a new one goes last"). So I mark removed places in a parallel removed_ vector, clear their data, count them, and drop only the map entry. values() then calls a compact() step that squeezes out the marked places in one pass and rewrites the indices. Because values() is const, the storage becomes mutable. A value set again after removal is absent from the map, so it is appended and lands last, which is correct. value() goes through the map and never sees removed places. I still need to check every other reader of values_ inside the class for marked entries.

The test builds 40000 values, removes every even one using a different case, then resets v0. It checks the count, the first and last survivors, that v0 is last, and case-insensitive lookup of a survivor and of a removed name.